The application model's operations have no tests. Only the copied agent configuration text is checked. Saving a screenshot, calibrating from the window and the one-time settings migration can all regress without anyone noticing. This includes the file name pattern, the sentence shown when there is no screen, and the case of two saves in the same second. Each of these behaviours should be covered. Separately, the one-time migration should also run when the app starts without windows, so headless users get their settings carried forward just as windowed users do.

Today this test file checks one thing. It confirms that `AppModel::stdioConfigJSON` produces the exact text for an ordinary path and valid JSON whose command and args survive an odd path. Nothing exercises what the model actually does: saving screenshots, calibrating, or the migration. I want tests for those. I also want the headless entry to call `Migration::run()` before it sets the port, so the migration does not depend on which front end starts.

The model's operations expect to run on the main queue, and some of them finish asynchronously. Calling them straight from the test thread could deadlock or run them in the wrong order. So I'll run `DispatchQueue::runMain()` on a dedicated thread in a small helper. The helper's destructor calls `stopMain()` and joins the thread, and it pushes work through `DispatchQueue::main().sync`. That way each call has finished on the main queue before the test goes on. Results that arrive later, such as files on disk, clipboard calls and state changes, are awaited with `eventually` rather than fixed sleeps. `AppModel::shared()`, `ScreenCapture::shared()` and the log are process-wide singletons. I'm relying on ctest running each case in its own process, and I'll say so in a comment instead of adding reset hooks.

The fixture gives each case a `TempHome` with a "shots" folder set via `setScreenshotFolder`. It creates one `SimPhone` and shares it between `SimCapture` and `SimBluetooth`, installed through `useBackend` and `useHost`. TearDown stops capture on the main queue so the capture thread does not outlive the test.

Several edge cases need pinning. First, saving with capture never started must leave the exact sentence "No screen to capture — is the iPhone connected and unlocked?", no `lastScreenshot`, and an empty folder. Second, names are stamped to the second, so two saves back to back can collide. The test saves twice in one main-queue block, then requires two distinct files and two clipboard images through `setClipboard`. It also requires exactly two "screenshot: saved iPhone " log lines counted from a baseline. Each file must decode as a 1179×2556 PNG with " at " at position 17 of the name. The recorded `lastScreenshot` must be one of the two files, and there must be no error. Third, a plain file sitting where the folder should be must produce an error beginning "Couldn't save the screenshot: " and no `lastScreenshot`. Separately, `screenshotName` gets a direct check with a fixed local time built through `mktime` with `tm_isdst` set to -1. That time must give "iPhone 2026-03-04 at 09.05.07.png".

For calibration, the Bluetooth sim has no connection here. `calibrate()` should set `calibrating` immediately and clear it later. It should leave `calibrationError` equal to `InputEngine::InputError::text(ErrorCase::notConnected)` and no `calibration`. Comparing against the shared error text, rather than copying the sentence, keeps the test in step with the engine's wording.

For the migration, I'll use a `Preferences` store in a temp home with a `selectedPhone` value. One run must set `Migration::kDoneKey` and keep `selectedPhone` untouched. A second run, with the key already set, must be harmless. The done flag must survive a re-read from `settings.json`. Neither run may add a log line. That last point is easy to break by adding a friendly "migrated" message, so it's worth asserting.